Saving and loading a long history is slow and memory-hungry. Each save builds the entire XML document in memory, with several temporary copies of every entry, and only then writes it to disk. Each load runs the full property-list parser even for the plain string arrays we write ourselves. I want large histories to save and load noticeably faster, without the whole file held in memory a second time while writing. The files must stay byte-compatible in meaning: the same escaping rules, and any file that reads today must read the same. A UTF-8 byte-order mark at the start should also be accepted.

Today `appendXmlText` starts by calling `escapeUnencodable`, which produces a whole new QString. It then scans that copy for `&`, `<`, `>` and CR, and converts each run between entities to UTF-8 through a temporary `toUtf8()` QByteArray. So every entry is copied at least twice before it reaches the output. `serializeStringArray` also accumulates the complete document in one QByteArray, sized by a rough estimate. `writeStringListAtPath` hands that buffer to `writeFileAtomically`, so at the peak the list and its full serialised form both sit in memory. On the read side, `parseStringArray` always builds a libplist tree, which is costly for what is almost always our own flat array of strings.

For writing, I'll fold escaping, entity substitution and UTF-8 encoding into a single pass. I grow the output once by the worst case, then shrink it to what was actually written. The worst case per UTF-16 unit is an escape pair of two three-byte characters, so six bytes, which also covers the five-byte entities. I could instead keep `escapeUnencodable` and only speed up the entity loop, but the intermediate QString is the allocation I most want gone.

The rules have to match `escapeUnencodable` exactly, or round-trips break:
- ASCII controls below 0x20 other than tab, LF and CR become `kEscape` plus `escapeCode(c)`.
- CR becomes `&#13;`.
- Lone surrogates, `kEscape` itself, U+FFFE and U+FFFF are escaped too.
- A valid high/low pair becomes four-byte UTF-8.
- Everything else in the BMP is two or three bytes.

It's worth checking these cases against `escapeUnencodable` and `unescapeUnencodable` once more.

To avoid the second full copy, I'll add a chunked writer that takes a sink callback. It fills a buffer reserved at `chunkSize + 4096` and hands it off once its size reaches `chunkSize`. The check happens after each whole entry, so a chunk can run past the threshold by one entry. A false from the sink ends writing immediately. `serializeStringArray` becomes a thin caller whose sink just appends, so there is only one serialiser. `writeFileAtomically` needs an overload that takes a producer writing into the QIODevice. It must cancel the save file if either `fchmod` or the producer fails, and the existing byte-array version delegates to it. `writeStringListAtPath` then streams straight into the QSaveFile.

For reading, I'll put a fast reader in its own unit. It handles the plain XML string-array shape directly and declines anything it isn't sure of. `parseStringArray` tries it first and falls back to the libplist path, which I expose as `parseStringArrayGeneral`. That path still reads binary lists, and tests can compare against it. Falling back rather than rejecting means a file that parses today keeps parsing. The fast reader accepts:
- comments and whitespace between elements;
- the predefined entities, and decimal and hex character references;
- `<string/>`;
- a document without an XML declaration;
- a leading BOM, which libplist refuses, so accepting it is a small gain.

It declines CDATA, non-string elements, non-UTF-8 encodings, unknown entities, `&#0;`, references that overflow, malformed hex, and a non-array root. Those go to the general parser.

The tests should check three things:
- Across several seeded rounds of awkward, unencodable and random strings, serialising and then reading back with both the fast reader and the general parser returns the original list.
- Each accepted foreign form gives a value from the fast reader, and it equals the general parser's result.
- Each declined form gets none from the fast reader, while `parseStringArray` still matches the general answer. For example, the CDATA case should still read as `<raw>`.

The BOM case should read through `parseStringArray`.